Every small read through File loads a fixed 64 KiB read-ahead window. That wastes I/O when a caller only needs a file's header and directory, such as a quick metadata listing. Callers should be able to cap how much a small read pulls in, so those reads fetch no more than they need.

File keeps a read-ahead buffer in buf_, tracked by buf_start_ and buf_len_. window() hands the parser a span of it, and skip() only advances pos_. How much a small read loads into that buffer is probably a fixed 64 KiB inside the refill path. For callers that stop after the header and directory, most of every fill is wasted. I'll add a window_ member that defaults to 64 KiB so current behaviour stays the same, plus a set_window(bytes) setter. The refill code in the implementation then has to read window_ instead of the constant. A constructor argument would also work, but then every place that builds a File would have to change. A setter lets only the metadata-only callers opt in.

Edge cases: a window of zero must not stall window(). I'll probably clamp it to at least one byte. A window larger than the default should either be capped or grow buf_. The comment says "unless set smaller", so capping is the simpler choice and keeps the buffer size fixed. Changing the window while a buffer is live shouldn't corrupt buf_len_. pread_at stays independent of the window. Tests should check that after set_window(n) a small read loads at most n bytes, that the default stays at 64 KiB, and that parsing still works across window boundaries with a tiny window.